Applying run settings to a USB device reports failure as a bare negative integer. Today the only refusal is in the user function, where the partition item cannot hold the settings and the call returns -0x8020. Every caller has to remember that 0 means success and that the code comes back negated, and nothing in the value says why the settings were refused or which partition caused it. I want applying settings to report its outcome the way table finishing does: as a result that says whether it succeeded, carries the positive device code, and can say why. The device tests and the fixtures in other test files should check the outcome in that form.

Right now `UsbDevice::setConfigInfo` returns an `int` and is marked `[[nodiscard]]`. The body fetches the `UsbConfiguration` instance, sets `int result = 0`, swaps the shown config record, points the current plane at the flash plane, and then, probably further down, lets the partition item refuse the settings in the user function. The header comment describes that refusal as `-DeviceCode::CAPACITY_TOO_SMALL`, and the test `UserSettingsTheTableCannotHoldAreRefused` pins the value at -0x8020. Every other test and fixture just compares the return against 0.

The problem is the convention itself. A negated code forces each caller to flip the sign before comparing it to a `DeviceCode` constant, and it cannot say anything beyond the number. The header comment says the refusal comes from "the partition item", but a caller that fails the device only gets 0x8020 and learns nothing about which partition or why. `CfgTable::finish` has the same kind of problem. Its serial-number refusal text sits on the table behind `getSerialRefusal`, apart from the code. I am reworking both so the code and the cause travel together in one returned value.

So `setConfigInfo` returns a `DeviceResult` and starts from `DeviceResult::success()`. The header includes `schema/base/DeviceResult.h`. The comment changes to say that in the user function the call fails with `CAPACITY_TOO_SMALL` and names the partition. I drop the explicit `[[nodiscard]]` on the declaration. I still need to check that the result type itself warns when it is discarded, because I don't want callers silently ignoring a refusal. I could keep returning an int and add a separate accessor for the cause, the way `getSerialRefusal` works now. But that leaves stale state on the device and keeps the sign trap, so I'm not taking that route.

The edge cases are the two sides of the format split. In a factory run the LUNs are laid out in the low format, so oversized partitions are accepted and the call must still succeed. In the user function the same settings are refused with code 0x8020. After the real capacity grows from 4096 to 8192, the call succeeds again. In the high-format state, password changes must also still come back successful. The password rules themselves (no change outside high format, truncation to 17 characters plus a terminator) should stay exactly as they are.

Every call site has to move. In this test file, `EXPECT_EQ(..., 0)` becomes `EXPECT_TRUE(...ok())` and the refusal check compares `code()` with a positive 0x8020. The fixtures in the other test files that apply settings during setup change the same way. Tests of `finish` check `ok()`, and the serial-number test reads the refusal text from `cause()` instead of `getSerialRefusal`. The production callers that fail the device on a refusal also need a look. They should now take the code from the result and pass the cause along, rather than negating an int.

The tests should pin the exact positive code on refusal, confirm that the same oversized settings succeed in the factory run, and show that raising the capacity clears the refusal. The concurrent-reader and plane-record tests only need to confirm that success still comes back as `ok()`. The shared flash-plane behaviour and the in-place geometry updates should stay unchanged.